Opening books kept on a server that are one version behind is refused today as "another version", so users cannot carry them forward. They should be brought up to date on connection by gaining the change record, and the caller should be able to show how the upgrade is progressing.

Right now PgEngine::open refuses any books of another version, builds the tables for an empty database, and repairs the month totals and their triggers, reporting that through `rebuilt`. Books one version behind lack the change record, so today they just fail. I want open to take those books forward in place by adding the change record. PgSchema gains changeRecord() and changeTriggers(), which are cut from the same script through a shared helper that monthTotals() now uses too, so the schema text stays in one place. The upgrade can take a while, so I add a BooksFile::Progress parameter, `upgrade`, with an empty default. Existing callers keep working without changes. I reuse the file-side progress type rather than inventing a second one.

Books older than the version before, or newer than this one, should still be refused. A failed step has to surface as a Chinese *error. The new lastError() should probably give the engine's text for that. Tests should check that previous-version books open with the change record and its triggers present. They should also check that progress is reported, that an empty callback is harmless, and that older versions are still rejected.